Today the Sync menu offers only "From iTunes", so people without an iTunes library file cannot get their music in. The Sync menu should also let them import from a music folder and say where a copied iTunes library's songs now live, and the menu test should expect this.

The menu test currently pins the Sync menu to the single entry "From iTunes", while the main window is gaining folder import and a way to locate a moved iTunes music folder. Its slots are fromMusicFolder and whereItunesSongsAre. Once those actions are in the menu, the old expectation fails. So I update the expected Sync list to "From iTunes", "From Music Folder...", "Where iTunes Songs Are...", in that order. Comparing the exact list keeps both the order and the labels, ellipses included, from drifting.

The File and Edit expectations stay as they are, and so does the check that actionEdit is in none of the three menus. The new actions still need wiring in the window's UI setup, which is probably a form file or constructor I have to look at. Folder import behaviour itself belongs in its own tests, not in this menu-layout test.